When a file's loudness has already been measured on its own and the join later renders it with a gain, the worker opens and decodes the whole file again, even though the measurement already produced its audio in exactly the converted form the render needs. For long or costly-to-decode files this doubles the decoding work. I want the measurement to be able to keep that converted audio. A later gained render should then reuse it and only apply the gain and quantise, with output and reported clock the same as a fresh decode.

Today the worker protocol handles the two steps separately. A MeasureRequest carries only the fault, the true-peak switch and the heardAs format. Its LoudnessReply ends at gainDb, so nothing from the measurement's decoding survives it. A RenderRequest can keep converted audio in a scratch file, but only inside its own measure-first pass: scratchBytes bounds it and the render reads it back itself. A render after a separate measurement has no way to say "the audio is already here", so the worker opens the descriptor and decodes from the start.

I extend the messages rather than add a new request type, because the scratch-file handoff and the replay path inside render already exist. MeasureRequest gets a scratchBytes bound. LoudnessReply gets kept, the bytes kept whole or -1, plus the Clock the measurement decoded. RenderRequest gets replay, replayBytes and replayClock. The Clock matters because on replay the render decodes nothing, so its own sample clock counts nothing. The flush has to report what the measurement counted, or the join would check the file against zeros. Clock also has to move above RenderRequest, since that struct now holds one. Because these structs are copied raw between processes, both sides must be built from the same header.

Edge cases to handle: kept stays -1 when the audio outgrew the bound or was not kept whole. Plain PCM probably is not worth keeping, since it rereads faster. A replay that arrives without a scratch descriptor must fail, not render silence. Replay should only be chosen when the gain is not 1. Tests should pin down that a replayed render's bytes match a decoded render at the same gain and seed, that it reports the measurement's clock, and that an over-bound measurement answers -1 and the render falls back to decoding.